The reader's windows have no icon of their own: the window manager and taskbar show a generic one. They should show the reader's icon, a page with its corner folded over in gold, matching the packaged icon. The running app and the installed package should then look the same.

Today this header declares toolbarIcon for the toolbar glyphs, but there is nothing for the application itself. So main never sets a window icon and the desktop falls back to a default. The packaged brightfold.svg already defines the shapes: a page with its top-right corner folded in gold and three text lines. I'll draw those same shapes in code on the svg's 32 × 32 grid. A QIconEngine can render them at any requested size, as the glyph engine already does. That avoids loading and shipping the svg as a resource, and it keeps the style's drawing in one place. I'll expose readerIcon() and paintReaderIcon(QPainter&, const QRectF&), with forward declarations of QPainter and QRectF so the header stays light.

Because the shapes exist twice, the comment must tell maintainers to change both together. In main, I also set the window icon, the application version, and the desktop file name "brightfold", so the desktop can link windows to the packaged entry. A test should check that readerIcon() produces non-null pixmaps at several sizes with transparent corners. Painting into a non-origin square should stay within that square.